Every command currently claims the report signal (SIGUSR1) at startup, even commands that never report. The JavaScript engine used for proxy auto-configuration expects that signal to be free and warns when it is taken. Only the relay, which actually reports, should take SIGUSR1. Other commands should leave it alone.

Right now installTerminationHandlers does three things. It routes SIGINT and SIGTERM to the stop flag, points SIGUSR1 at onReportSignal, and ignores SIGPIPE. Every command calls it, so every command takes SIGUSR1. A library that wants that signal for itself, such as the JavaScript engine behind proxy auto-configuration, finds it already taken and warns. Only a command that passes onReport to waitForTermination has any use for SIGUSR1.

I'll split the SIGUSR1 part into its own declared function, installReportHandler. It is meant to be called after installTerminationHandlers, and only by runRelay. On POSIX it installs onReportSignal with an empty mask. On Windows it does nothing, because Windows has no report request. I prefer a separate function over adding a parameter to installTerminationHandlers: the call site then says plainly that this command reports.

The header comments need updating to match. Other callers that report, if there are any, still need to be checked. A test should confirm that a non-reporting command leaves SIGUSR1 at its default, and that the relay still reports on SIGUSR1.